A saved server with no stored password can only pick up its login from ~/.my.cnf, so every such server shares one file. Users want to name their own option file per server entry, for example an absolute path like /etc/brevanto/pinned.cnf. That file should be read in place of ~/.my.cnf, and it should be kept with the entry's other TLS-side settings.

This file reads and writes the JSON that sits beside the unchanged server list. ReadServerTlsFile fills SslCaFile and SslFingerprint from each connection's object. WriteServerTlsFile writes an entry only when some field is non-empty. The connect code currently falls back to UserOptionFile() whenever Password is empty. I'm adding a DefaultsFile string to CServerInfo and reading it, when set, in place of that fallback. The new field has to persist like the TLS fields. That keeps the old server-file layout untouched, which is why I put it in this JSON rather than in the serialized server line.

So the reader takes DefaultsFile through TextMember. The writer emits it only when non-empty, so entries with none of these fields set produce no JSON object, same as today. The task-options store needs the same treatment through ServerTlsOf and ReadServerTls, and so does the visitor. The server-list test should set a DefaultsFile on the pinned entry. It should check that the plain server file still matches the bare copy and that the value comes back after a read.